There is no quick way to see which NVMe drives a host has before starting a run. Today the only way to learn the drive numbers, models and sizes is to read the host inventory inside a finished run's output. Users want a drive list they can ask for on its own: one row per controller with its number, device path, model, serial, firmware, capacity and PCI address. It should come from what the system exposes without root, and it should start no run and write no file. This matters because it lets people choose the right drive number for a run beforehand.

Right now AddNvmeDrives does all the Linux per-controller work inline. It walks NvmeControllers(root), builds the sysfs controller path, and sums BlockBytes over the entries whose names start with "nvme<number>n" to get the namespace capacity. It reads serial and model with ReadLine and writes the results into the inventory JSON. None of that can be reached from outside the anonymous namespace, so a drive list would have to copy the sysfs walk.

I want to move the gathering into a public NvmeControllerSummaries(root) in the linux_host namespace. It returns one summary per controller, keeps the order of NvmeControllers (ascending number), and also reads firmware_rev and address, which the list needs and the inventory does not. AddNvmeDrives then maps summaries into JSON. The JSON it writes should stay as it is: path "/dev/nvme<n>", the same serial and model, size as the summed bytes, and index as the number. It still reads device/vendor and canonicalises the controller path for "pnp", because those are inventory-only details, so I do not put them in the summary. I prefer this over making the list build on top of the JSON inventory. That would pull in everything GetSystemInfo does, and the list has to be cheap and side-effect free.

Unreadable files give empty strings through ReadLine, and a missing block size leaves capacity at 0. The header already says empty fields and a capacity of 0 mean "unknown", and the printer shows "-" for those. The directory iteration keeps its error_code handling, so a vanished controller directory yields a summary with zero capacity rather than an exception. The struct itself belongs in host/system_info.h so the Windows side can fill a sparser version. The Linux entry point ListNvmeControllers just calls NvmeControllerSummaries("/"), and the private header needs to include system_info.h.

A test against a real controller should check that the list's header and the row for nvme0 carry the model, serial and firmware that nvme-cli reports. It should also check the capacity (e.g. "1.07 GB") and a PCI address starting "0000:". Separately, the inventory output for the same controller should come out unchanged.